When JavaScript encodes text into module memory, it has to allocate a block sized for the worst case before it knows how many bytes the encoder will write. That block then stays oversized. Callers need a way to trim a block down to the bytes actually written, so the unused tail can be used by later allocations instead of being held.

Besides releaseResult, the boundary today exports only allocate and deallocate, which are thin wrappers over std::malloc and std::free. A caller that encodes a string into a worst-case block can either keep the slack or copy the text into a right-sized block. Keeping the slack wastes memory. Copying costs time and a second allocation. I'll export a third wrapper over std::realloc that the caller uses after writing. When the allocator shrinks a block, it probably does so in place, so the pointer stays valid and the bytes don't move. The caller should still use the returned pointer in case it does move.

realloc with a size of zero behaves differently from one implementation to the next, so I pass 1 instead when bytes is 0. I also register the function in EMSCRIPTEN_BINDINGS, and I extend the header comment to describe the new trimming step. A test should check that the written bytes survive the shrink and that a zero-length cut returns a pointer that deallocate still accepts.